Two things need fixing in the connection layer. When opening or querying a database fails, the engine's own error text is tacked onto our message after a bare blank line, so users can't tell where our explanation ends and the driver's begins. The text should be clearly labelled as details. Also, we don't keep track of which connections are open and with what options, so nothing else can find or reopen them. The half-close "suspend" operation is no longer wanted.

Right now `failure` glues the trimmed engine text onto our message after two newlines and nothing else. In Chinese-language output that reads like a second paragraph of our own wording. I'll put it on its own line behind a "详情：" label so it reads as supporting detail. Whitespace-only engine text must still leave the message unchanged, and a test can check both the labelled form and that case.

For tracking, I'll record a connection only at the end of `openConnection`, and only when `error` is empty. That covers both a fresh open and a reopen, and it keeps failed attempts out. A reopen probably overwrites the earlier entry with the new options, and the helper needs to handle that. `closeConnection` drops the entry first, before forgetting the database file. `suspendConnection` closed the handle but left the name registered, which would leave the registry half-true, so I'm removing it. Any callers need a look and should switch to close-and-reopen. Tests should cover: an entry is recorded on success and not on failure, and it is gone after `closeConnection`.